When Config.ini lacks the Port, Baud or fileName key, ysend quietly uses placeholder defaults. The failure that follows, such as "Fail to open target port dummy", never says that a key was missing. Users end up chasing a port called "dummy". The start-up failures should say which setting Config.ini lacked and how to add it. Other failures should still get their usual hint.

LoadSettingsFile reads the three settings through IniGetString and IniGetLong. It falls back to DEFAULT_TEXT and DEFAULT_BAUD_RATE, so afterwards nothing can tell a real "dummy" from a missing key. The comment says the defaults make things fail later, on purpose. That failure is fine. What it lacks is the reason. I keep the defaults and, after each read, record whether that setting was defaulted through SetSettingDefaulted from hints.h. The failure paths can then choose the missing-key hint over the hint drawn from the error code.

To tell whether a key is there, I ask LookUpSetting directly, with a two-byte buffer. I only need to know whether a value exists, not read it. The ini wrappers hide the difference because they return the default either way. Port and fileName count as present even when empty. For Baud, an empty value probably falls back to the default as well, so I treat empty Baud as missing. The tests should reset the defaulted flags in SetUp. They should check that a missing Port key wins over ENOENT or EBUSY, that a named but absent port gets the hint to list ports, and that refused line settings get their own hint.